The connection test carries its own copy of the rule that gives a folder a leading and trailing "/". The settings rules already implement the same behaviour. I want one shared rule, so a change to folder normalisation can't leave the connection test behind. I also want the shared test helpers grouped under a common folder.

At present `PruebaConexion::ConDiagonales` adds a "/" at the front when the string is empty or does not start with one, and adds one at the end when it is missing. `Probar` uses it on the requested folder and on the folder reported by `GetFTPDirectory`, and compares the two to decide `correcta`. `ReglasAjustes::CarpetaConDiagonales` already exists and is tested on "carpeta/" giving "/carpeta/". I will drop the private helper from both the header and the source, and have `Probar` call the `ReglasAjustes` version instead. Keeping a thin forwarding wrapper would only preserve the duplication.

In the connection test I remove the two `ConDiagonales` assertions. The empty-string case moves to the `ReglasAjustes` tests, which should check that "" becomes "/", since `Probar` can receive an empty folder. I will also point the include at `comun/SitioDePrueba.h`, now that the shared helpers live under `comun`. Every other test that includes them needs the same path update.